The GUI drawing code can fill rectangles and draw bitmaps, but it cannot draw a straight line between two points or the outline of a rectangle. Controls and overlays need both. A line should include both of its end points and set exactly one pixel per step along its longer axis, at the nearest row or column. Drawing the same shapes into a whole surface or into tiles of it must give identical pixels. Coordinates anywhere in the int range must work, with only the part inside the target drawn and without walking the off-screen part.

Today the drawing layer offers fills such as fillRect and bitmap blits onto an xSurface. xPixelBuffer can sit at an origin, so the surface being drawn into is often one tile of a larger picture. I am adding line and rectangle-outline primitives in a new gui/draw_line.h, drawLine and frameRect, and extending the existing drawing tests to cover them.

The hard requirement is tile independence. A naive Bresenham loop starts at the first end point and steps across the whole span. That is correct, but it is slow for long lines. If I instead start the loop at the tile's clipped edge with a fresh error term, the rounding drifts and a line crossing a tile boundary shifts by a pixel. So for the first column or row inside the tile, I will compute the minor coordinate exactly from the absolute end points, rounded to nearest, and only then continue incrementally. Ties must break the same way wherever the line is entered.

Magnitudes matter. With ends at INT_MIN and INT_MAX the span is about 2^32, and the product of two such spans does not fit in a signed 64-bit value. The offset times the minor span times two for rounding needs either 128-bit arithmetic or an arrangement that divides before it multiplies. Clipping must happen on the major axis against the tile's rectangle before any stepping, so a line from INT_MIN to INT_MAX costs only the tile's width. The loop also needs to skip pixels whose minor coordinate falls outside the tile. A degenerate line with equal end points draws the single pixel. Steep lines and right-to-left lines swap axes or directions, and must still give one pixel per row with both ends lit.

For frameRect I take the rectangle as x, y, width, height and draw its edges, so the last column is x+w-1 and the last row y+h-1. The interior stays untouched. With x at INT_MIN and width INT_MAX, the right edge is at -2. The edge computation must stay in a wider type so it neither overflows nor wraps into the tile. Each edge can go through the same clipped span logic, or directly through a clipped fill, so the outline also survives extreme values.

Colors follow the existing convention. An {r, g, b} color lands in memory as b, g, r and 255, which matches what fillRect already produces in these tests.

The test draws a shallow line crossing tile edges, a steep right-to-left line, a one-pixel line and a frame into a 20x20 buffer. It then draws the same set into four 10x10 tiles and asserts every pixel matches. On a separate buffer it checks exactly one lit pixel per column from 1 through 18 for the shallow line. It checks both ends, and the pixel at (10, 6), where the exact y is 5.7. It checks the frame's far corner at (14, 10) and an untouched interior pixel. Finally, on a tile at (100, 100), it draws a horizontal line, a full-range diagonal and a full-range frame. It expects the line at both tile edges, the diagonal through (102, 102), and nothing at (3, 0), the tile's top-right pixel.